Spooled report pages are much bigger on disk than they need to be and slow to draw. Every text on a page stores its whole font (family, size, weight, style flags and colour) again, even though a list report's page uses only a few fonts across hundreds of texts. Drawing then builds a fresh Qt font for every text. Pages should hold each distinct font once, so page files shrink and preview and printing get quicker. Lines and boxes must keep their colours. A page file written in the current layout must be refused, not misread.

Today a `Command` carries a full `Font`. For a text, `operator<<` writes the family, points times 1000, weight, italic, underline, strike-out, colour and then the turn. Lines and boxes use the same `Font` only to carry `c.font.colour`, which `drawBand` fills from `item.font`. In `drawPage`, every text command calls `qtFont(c.font)` and sets the pen from the font's colour. A page with hundreds of texts therefore writes the same family string hundreds of times and builds the same `QFont` hundreds of times. That repetition is the whole cost, because the data itself is tiny.

I'll give each page a font table. `PageWriter::Page` gets a vector of fonts and a small lookup that returns the index of a matching font, or appends the font and returns its new index. A text command then stores a `quint16` index in place of the font. A linear search is fine here, since a page has a handful of fonts. Matching compares every field, colour included, because colour drives the pen for text. Two fonts that differ only in colour need separate entries. Lines and boxes no longer have a font at all, so `Command` gets its own `colour` field and `drawBand` copies `item.font.colour` into it. A shared font table for the whole report would save more space, but each page file has to be readable on its own by `drawPage`, so the table stays per page.

The file layout becomes: size, font count as `quint16`, the fonts, then the command count and the commands. Font serialisation moves into its own `operator<<` and `operator>>` pair, and both the table and any future use go through it. I'm writing points as a plain `qint32`, dropping the times-1000 step. It's worth checking the type of `Font::points`. If it is an integer, nothing changes. If it is fractional, the old code already truncated it on read, but it would be truer to keep the precision. Because the layout changes, `kMagic` goes from "KVXPAGE2" to "KVXPAGE3". Probably `readPage` compares the magic before reading anything, so an old spool file is rejected instead of being parsed as garbage. I should confirm that check exists.

On reading, a text's font index has to be checked against the table size. Otherwise a damaged file would index past the end of the font vectors in `drawPage`. So `readPage` returns nothing when the index is out of range. The font count is a `quint16`, which bounds how much `resize` can allocate from a bad header. If the stream fails while reading the fonts, the command loop stops on its status check and the final status check rejects the page. Overflowing 65535 fonts on one page isn't realistic, so I won't guard against it in the writer.

In `drawPage`, I'll convert the table once into a vector of `QFont` before the command loop. Text then uses `fonts[c.font]`, with the pen taken from `page->fonts[c.font].colour`. Line and box drawing switches to `c.colour`. Anything else that builds `Command` values or reads page files, such as a page count or any other reader, will need a look for uses of the old `font` member.

Tests should write a page whose texts share one font and also use a second font that differs only in colour. Read back, the page should have a two-entry table and render each text in its own colour. A line and a box with non-default colours should keep them through a write and read. A file with an out-of-range font index, and one carrying the old magic, should both fail to load. The page file for a many-text page should also be clearly smaller than one that repeats the font for every text.